When another terminal holds the database, the refusal message says that other terminal "is writing" to it. That wording claims more than the application can know. The busy refusal should instead say the other terminal "is using" the database, while still saying nothing was saved and asking the user to retry shortly.

Right now the test expects the busy refusal to read "Otra terminal está escribiendo en la base de datos y no se ha guardado nada. Vuelva a intentarlo en unos momentos." When the database refuses the operation, all the program knows is that another connection has it. It cannot tell whether that connection is writing or only holding a lock, so "escribiendo" promises something we can't back up. "Está usando" is accurate in every case. The rest of the message should stay as it is: the prefix saying nothing was changed and the request to retry.

The text is probably built somewhere in the shared database error handling, so that string needs to change at its source, and any other tests asserting the old wording need a look. In this test, the exact expected message moves to "está usando la base de datos…". The surrounding checks stay untouched: the sanciones row, the student total of 4, and clearing the messages afterward. Together they still confirm that nothing was saved while the other connection held the database.